When streaming stops with pictures to be kept, every drawing stage ever made from the renderer set is told to keep its pictures, and the set has to track all of them. Only the current pipeline's drawing stage should keep them. The renderer set should go back to just making stages.

Right now RendererSet::makeDrawThread builds a DrawThread, prunes expired weak pointers from drawThreads, records the new one, and RendererSet::keepPictures walks that list and calls keepPictures on each stage that is still alive. ViewerApp::stopStreaming calls render.keepPictures when asked to keep pictures. So the renderer set owns bookkeeping about pipelines it has nothing else to do with. Any stage still held elsewhere, not only the current pipeline's, gets the keep request too.

I want makeDrawThread to simply return the new DrawThread and to drop keepPictures, the weak-pointer vector and the DrawThread forward declaration from the header. stopStreaming can ask the device for its current draw stage with currentStage(kDrawStage), dynamic_cast it to DrawThread, and call keepPictures only when that stage exists and keepPictures is set. That needs the draw_thread header included there. I still need to check that currentStage returns null cleanly when no pipeline is active. A test should check that after a stop with keepPictures, only the current pipeline's stage keeps its pictures, and that a stop without a pipeline does nothing. Alongside this, I am merging the two save-notice switches into one helper.